The desktop program does not check its command line. `tavrik --help` and `tavrik --version` do nothing useful, and a misspelled option is silently ignored. A bad `--device` value still needs a display, and it ends with exit code 0, as does a keyboard the user explicitly named that cannot be opened, so scripts and tests cannot tell failure from success.

Usage, version and refusals should be answered before any window or display is needed, with distinct non-zero exit codes for failures. Also, on desktops without a notification area, a start by the user should still show the window once a keyboard appears.

Today `RunDesktopProgram` builds the `QApplication` first. Only after that does it look at the arguments. `ArgumentsAfterProgramName` feeds `ParseStartSwitches` and `BindTransport`, and `BindTransport` itself calls `ChooseDevice` on the `--device` flag and `TAVRIK_DEVICE`. Any failure there, whether an unknown device name or a bridge that will not open, prints one line and returns 0. Unknown options are never looked at. So `--help` on a headless box either fails for want of a display or starts the whole program, and a typo passes unnoticed.

I want the command line settled first, straight from `argv`, before Qt touches anything. A new `CheckCommandLine` answers Run, Help, Version or Refused, and `AnswerWithoutWindow` turns that into output and an exit code. Usage and version go to stdout with 0, and a refusal goes to stderr with 2. The catch is that Qt has not yet stripped its own options at that point. So the checker must accept `-platform`, `--platform`, `-display`, `-reverse`, `--style=…` and similar with their values, and `--` must end option parsing.

`--device --help` must treat `--help` as the device's value and leave the refusal to `ChooseDevice`. Options are taken in order, so `--bogus --help` is refused rather than answered with help. `--Help` is refused too, since only the `/Start`-style switches ignore case.

Choosing the device also moves ahead of `QApplication`, into `ChooseTransport`, and a choice that names no keyboard exits with 2. `BindTransport` then only opens the bridge from the resolved `DeviceChoice`. For a bridge that fails to open, the exit code should depend on who chose the device. A default real keyboard that is not there should stay quiet with 0, because that is the start-at-login case. A keyboard named by `--device`, or by a non-empty `TAVRIK_DEVICE`, is a failure the caller asked for, so it gets 1. An empty environment variable should not count as an explicit choice. I considered folding the explicitness into `DeviceChoice`, but that type is probably shared with other code, so a small local `TransportChoice` keeps the change here.

For the tray: when `QSystemTrayIcon::isSystemTrayAvailable()` is false, the hidden window has nothing to click. A user start, meaning not `/Start`, should therefore open the window. Opening it at once seems wrong before the editor knows a keyboard. Instead I hook `KeyboardEditor::trayStateRequested` and react to the first `kTrayDevice` state with `kIconKeyboardAttached` by calling `HandleInstanceCommand(InstanceCommand::Open)`. Then I disconnect, so later replugging does not keep popping the window. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself. The hook must be in place before `editor.Start()`, or the first attach could be missed. To have `switches` at hand, I keep the parsed `StartSwitches` in a local instead of parsing inline.

Tests should pin the classifier with a table. Qt's options and `/Start` switches must run, `--help`, `-h` and `--version` must answer, and unknown options, a valueless `--device` or `-platform`, and near-miss spellings must be refused, with `problem` empty exactly when nothing is refused. The refusal text should name the option, as in "unknown option --bogus" and "option --device needs a value". The process-level test that expected 0 for an unserved emulator becomes a data-driven one: exit 1 for an explicit emulator that is not served, and 2 for an unknown device, a valueless `--device` and an unknown option. Each case must produce exactly one `tavrik:` line naming the culprit.